When a readings file has a malformed code point, the error currently echoes the bad hex text back, however long it is. The message should instead say what a valid code point after U+ looks like, so readers know how to fix the line.

Today Readings::Parser::Characters accepts a hex field of 4 to 6 digits, parses it with Number(hex, 16), and throws a LineError when parsing fails or the value exceeds kLastCodePoint. That error is built as "U+" plus the raw hex plus "is not a code point". Whatever length the field has, it goes straight into the message; the huge_code_point case shows this with eighteen F digits. The message also tells the reader only that the value is wrong, not what a correct one looks like.

I want the message to state the rule instead: "not a code point after U+ (4 to 6 hex digits up to 10FFFF)". I keep the input text out of this one error only. The later message, "no initials after U+…", can still use hex because by then it is a checked code point, and I'll note that in a comment. The huge_code_point case in the damaged-input suite needs the new text, still with the "line 2:" prefix. Other test cases that hit this error, such as one with too few digits, probably need the same update.